Looking up which editor controls write a given parameter byte is wasteful today. Every query walks the whole control list and builds a fresh result vector. Callers that need this per byte pay for it repeatedly. The lookup should be cheap and return the same writers in the same writing order. Out-of-range offsets should just give an empty result.

Right now ParameterMap::ControlsAt scans every entry in controls_ on each call. It collects indices whose offset or sampleFlagOffset matches and returns a new vector by value. The results never change after construction. I'll build a per-offset table once in the constructor, right after byName_ is filled. It will be sized 392, the same size the edited vector already uses. For each control I push its index at its offset, and also at its sampleFlagOffset when that is non-negative. Control-index order is preserved, so writing order stays the same as before. ControlsAt can then return a const reference into that table.

For offsets below zero or at or past the table size, I return a reference to a static empty vector. The old scan would have found nothing past the table, though a negative offset could match controls whose sampleFlagOffset is negative, and indexing past the table would be undefined behaviour. One subtle case is a control whose sampleFlagOffset equals its own offset. The old code listed such a control once, but the new build would push it twice. That probably doesn't happen, but I should check. Callers taking the result by value still compile, though any that store the reference rely on the map outliving them. That probably holds, since the map looks like a long-lived instance.

The tests should pin several things. Shared bytes 161 and 162 should each have two writers, in order. Offset 22's first writer should be cmbShape1, which sets the sample flag. Offset 336 should have three writers. Offset 500 should come back empty.